A few one-line accessors in the options code, LiveInt and SetLiveInt, keep the body on the signature line, while neighbouring functions put it on its own lines. The settings code should follow one formatting style so diffs and reviews stay clean.

Right now LiveInt and SetLiveInt in the options source are written as single-line definitions, with the atomic load or store on the same line as the signature. LiveText and SetLiveText, right next to them, put their bodies on separate lines. The settings table file has the same mix: All and SaveOrder are one-liners, and kSaveOrder packs several keys per line in hand-aligned columns. This is a formatting mismatch, most likely from formatter settings that allow short functions on one line. It is not a behaviour problem.

I'm expanding the short functions into the multi-line form and listing the save-order keys one per line. I'm not keeping hand alignment, because every key rename breaks it. Behaviour has to stay exactly the same. The order of keys in kSaveOrder must not change, and its size stays at kSettingCount - 1, so the existing static_assert and any tests on save order and live values should pass untouched. The formatter configuration probably needs a look so this style holds from now on.